When two plugin instances share the same preset folder, the "edited" mark can be wrong. Suppose one instance overwrites the Default or a user preset. If the other instance then loads or reverts to that preset, it gets the new values but still shows the preset as edited. A folder scan can also briefly list an extra entry while another instance is writing a preset file. A crashed write can leave one behind for good. Loading or reverting should always count as unedited against the file as it is now, and the preset list should only ever show finished presets.

PresetManager keeps a reference for the edited mark, tracked by hasReference, and compares the current parameters against it. That reference is built once and kept. If another instance rewrites the same file afterwards, loading the Default again or calling revertPreset reads the new values, but the comparison still uses the old reference. So gain comes back as 7 while the mark says edited. The fix that fits how loads already work is in setPresetName. Every load goes through it to name the preset, so clearing hasReference there makes the next check rebuild the reference from the file on disk. I considered watching the folder for changes, but that adds a lot of moving parts to cover a case that only matters at the moment of a load or revert.

The second problem comes from replaceWithWholeContent. It writes through a juce::TemporaryFile with useHiddenFile. That name is probably still derived from the target and keeps the preset extension. A refreshPresets in another instance, which probably filters the folder by that extension, can therefore catch the temporary mid-write and list it as a user preset with an odd name. A crash would leave it there permanently. I want the temporary to be hidden and to drop the extension: a dot-prefixed sibling named after the target file plus ".part", made unique with getNonexistentSibling so two instances writing the same preset don't collide. The atomic replace still happens at the end, as before. I still need to check that the scan really filters by extension, and whether it skips hidden files. Either check alone would keep out the new name, but both together are sturdier.

Edge cases. Loading the Default must clear the reference just as loading a user preset does, and setPresetName covers both. A leftover ".part" file from a crash has to stay out of the list. I should also make sure that clearing hasReference never causes a save to report an edit against a reference that doesn't exist yet. The lazy rebuild should handle that, but it needs a look.

The tests should use a second product as the other instance. In the first, the other instance saves gain -3 as Default, this one loads the Default, and the mark must be clear. Then this instance saves "Shared Vox" at 2, the other saves the same name at 7, and after revertPreset this one must read 7 and show no edit. The second test runs a thread that rewrites Bass repeatedly with writePresetFile while the main thread calls refreshPresets up to 1000 times. It collects any non-factory entry not named "Bass" and expects none. After the writer stops, the folder must hold exactly one file.